A source scan that finds no frame within the first megabyte after the ID3v2 tags reports the file as holding no audio. A split's decoder keeps searching and finds the audio further on. The scan should search garbage all the way to the end, however long, so that scan and split agree on the first frame.

Today ScanSourceFile counts, in `before`, every EInvalidFrame or ENoSync item seen before the first frame. Once that count passes kNoAudioLimit it returns ESourceNoAudio. A file with real frames behind more garbage than that is then rejected, although the split would decode it. A larger limit would only move the disagreement somewhere else. So I drop the counter and the early return, and the loop runs until EEndOfFile. That point already gives ESourceNoAudio when no frames were seen. Cancellation is still polled on every item, so a long file such as a video can still be stopped.

Reading random bytes to the end makes false sync words matter more. The parser's frame confirmation probably needs tightening to match how a decoder resynchronises. The header comment and the now unused constant go too. The test that expected rejection after a megabyte is replaced by one with two megabytes of seeded random bytes followed by three frames, which must give ESourceScanOk and exactly 3 frames.